The Product Quantities grid on the main window's summary pager is a widget-based table that gets cleared and refilled cell by cell. It should be backed by a proper item model instead. Sorting by heading, the empty-state message and accessibility must keep working as before.

Right now sgrdOrdersSummary is a QTableWidget with three columns: Description, Order Code and Quantity. FillProductSummary clears its contents and, when there are no rows, shows a message through showMainMessage-style showMessage. Otherwise it sets the row count and fills item after item. Clicking a heading calls sortItems. The rows already come stable-sorted by description, so a fill does not re-sort them. Item-based grids like this are awkward to test and to keep consistent. I want to switch the grid to a QTableView over a small ProductSummaryModel, which the header declaration here has to forward-declare and hold as products_. The model carries the headers. It shows the "Unable to find any valid Order Items." text itself when empty, and it implements sort so the sortIndicatorChanged connection can call model->sort.

The main window's member and the tests also have to move from QTableWidget to QTableView. Tests should read rows through the model and run QAbstractItemModelTester across a refill. They should check the empty message row and the UserRole quantity value. They also need to cover lines of a product that was deleted since, which are summed under its number, and a product that appears twice in one order.